Painting drawings with many lightweight polylines and polylines is slower than it should be. The loops that paint these records seem to stall on memory each time they move to the next record's vertex data. Painting should get faster on large drawings, and the rendered output must stay exactly the same.

Right now PaintLwpolys and PaintPolylines walk LwpolyList and PolylineList and pass each record's vertices to PaintPolyline. Each record keeps its vertices in a separate heap block, so the first touch of a new record's vertex data probably misses the cache. The loop then waits for it. The records appear to be linked through a `next` pointer. That lets me issue a prefetch for `r.next->vertices.begin()` while the current record is being painted, which hides most of that wait. Both record types expose `next` and `vertices` the same way, so one small template helper serves both loops. I prefer this to packing all vertices into contiguous storage, which would reach into loading and ownership code for a rendering-only gain.

The last record has a null `next`, so I guard on that. A record with empty vertices is fine because a prefetch hint never faults. `__builtin_prefetch` only exists on GCC and Clang, so I still need to check which compilers the build supports. The main test is that rendered output stays identical for drawings with both kinds of polyline, including empty and single-record lists.